Across the dialogs, every editable combo box is built by hand: create it, set it editable, sometimes fill it. The registered-correspondence dialog even has its own local helper that mixes editable and fixed-list boxes. Editable choice boxes should be made one consistent way everywhere, so new windows and later tweaks stay uniform.

In the sabti_mokatebat constructor, a local lambda `combo(editable, items)` builds four boxes. The counterparty boxes taraf and taraf2 come out editable and empty. The kind boxes typ and typ2 come out non-editable and filled from `kinds`. Other windows now get their editable boxes from a shared `editableChoice(parent)`: abadiha, the evaluation window, and the attachment search. The evaluation window's private `editableCombo` is dropped, and its NoInsert policy moves to the call site, because that policy belongs to the score box and not to every editable box. So taraf and taraf2 should use `editableChoice(this)` too, and the lambda should shrink to the one job left: a fixed-kind box.

I keep a small `kindBox` lambda rather than a shared helper because only this dialog fills boxes from `kinds`. The boxes need to behave as before. I'm assuming `editableChoice` only sets editable and parents the box, and no insert policy is set here, but I should confirm what it does. A test should check that taraf and taraf2 are editable and start empty, and that typ and typ2 are non-editable and list exactly `kinds`.